The row tests, and the code around them, reach straight into Design1D's internals. They index the raw `columns_` and `cells_` vectors and dereference Column pointers. The best-fit, insert and swap steps are members of Design1D, so anything that wants to drive or check rows has to know how the design stores them. Design1D should instead offer a small read/write surface: a row by index, the row collection, the cells, the overlap table and the settings. The row-level tests should then use only that surface. Internal storage could then change without breaking every test that touches a row.

Today most tests in the Column suite get a row by writing `*bench->columns_[0]` and get characters through `bench->cells_[i]`. Both are Design1D data members, so the tests depend on rows being stored as a vector of Column pointers and cells as a vector of Cell pointers. The shared test helper `expectLegalPlacement` does the same: it loops over `design.columns_`, dereferences `row->`, and reads `design.hOverlaps_` and `design.cells_`. The planner is coupled the same way. `DecreasingBestFit`, `BestFitInsert`, `FindBestFitColumnID` and `BetweenRowSwapSearch` are members or friends that sort `cells_`, index `columns_[r]` and read `settings_` directly.

The root problem is that Design1D has no accessors. Every piece of code that needs a row reaches past the class boundary. I want Design1D to offer `row(int)` returning a Column reference, `rows()` as something iterable by const Column reference, `cells()` for the Cell pointers, `hOverlaps()`, `settings()`, `rowCount()`, and a `rankCells()` that does the stable sort by unit profit. With those in place, the best-fit and swap steps can become free functions taking a Design1D reference: `planByBestFit`, `bestFitInsert`, `bestFitRow` and `swapBetweenRows`, declared in a header for the row steps. They then need only the public surface. I prefer this over keeping them as members or widening friendship. Friendship would leave the storage exposed to that code, and the tests would still be bound to the member names.

Returning references matters for this file. `row(i)` gives a `Column&`, so `Column& row = bench->row(0);` keeps the binding the tests already use, and the tests need no other change to their logic. `rows()` iterating by reference means `expectLegalPlacement` switches from `row->` to `row.`. `cells()` has to stay a vector of `Cell*` that can be iterated and indexed. Several tests iterate it, call `setOnStencil`, `setX` and `SetRowID` through the elements, and pass it whole to `bestFitInsert`. That does not by itself require a reference to the stored vector, since a copy would hold the same Cell pointers. `BetweenRowSwapSearch` sizes its table from `design.rows().size()`, so `rows()` also needs `size()`.

In the Column tests I only replace access expressions. Every expectation keeps its value: the free length of 40 rising to 42 after the swap, the overlap of `100 - firstLength + 5`, the refused tall character, and the reorder that keeps {2, 3, 1}. The best-fit tests move to the free functions in the same way. One thing to watch is the tie-breaking in `bestFitRow`. It still takes the first row with the strictly smaller remaining overlap, and it reports `row.id()`. That depends on `rows()` iterating in id order, as the pointer vector did.

The rest of the work goes beyond this file. The Design1D header needs the accessors. Its remaining members and any other callers of the old member functions, such as the solver entry point that called `DecreasingBestFit`, need a look and an update. The test bench's `operator->` must expose the new API, and the helper file already uses it.

As for tests, the existing assertions are the pin. If the same numbers hold through the new accessors, the refactor has not changed behaviour. `expectLegalPlacement` still checks positions against the overlap table, the stencil flags, row ids and free lengths for every row. So any mismatch between `rows()` and `row(i)` would surface there.